When a slot save file cannot be read at startup, the "<path> ファイルが見つかりません" dialog gives no reason. Also, the startup check only tries to open the file, so a folder with a slot file's name or an unreadable file gets past it and then ends startup. Such entries should be skipped, and a real failure should carry the system's reason.

Today the program decides whether a slot file exists with a helper that opens the file and closes it again. SlotFiles::Load then calls platform::ReadFilePrefix with no way to learn why it failed, and it shows only the path and the Japanese "not found" text. A folder named like a slot file, or a file the system will not read, may well pass the open check. Load then fails, shows the dialog, and the whole start ends. I want the existence check in SlotFiles, as Present, asking platform::FileReadable, so these cases are skipped and the slot stays zero. Only a file that disappears between the check and the read should reach the dialog. That dialog now gets the English reason that ReadFilePrefix fills in, passed as the third argument of Show.

To make this testable, SlotFiles takes a platform::FileSystem reference. A two-argument constructor keeps the system files for callers that do not inject one. The startup code passes its own files_, and the other loaders change in the same way. Tests with a fake file system should check three things: a folder or an unreadable entry makes Present false, a slot that is present but then fails to read shows the dialog with the reason and returns false, and an out-of-range slot still returns false without reading.